The exact unconditional two-proportion power calculation now supports Gart and Nam's skewness-corrected score statistic, but the benchmarks only exercise the plain score statistic and the null variant. We want benchmark coverage for the corrected statistic, both across the usual type-name cases and at an extreme effect with large samples. That way we can track its cost and catch performance regressions.

The benchmark file runs TwoTailed over PowerExactUncTwoPropOffset with statistic index -1 and 7, plus the null variant, each applied through TypeNames. It also has ScoreCompromiseExtreme, which runs a compromise analysis via RunFresh with p1|H1 = 0.21, p1|H0 = 0.98, n1 = n2 = 3250 and ratio 1, using statistic 7, the score statistic of the difference. The skewness-corrected version is probably statistic 9 in the test-statistic list. I need to confirm that index before relying on it. Nothing benchmarks it today, so its cost, which is likely higher because of the skewness term, goes unmeasured.

I will follow the existing pattern rather than parameterising ScoreCompromiseExtreme over the statistic index. That keeps the benchmark names stable and makes comparisons with earlier results straightforward. First, I register TwoTailed with index 9 next to the index-7 entry, using the same TypeNames. Second, I write a copy of the extreme compromise benchmark with the same inputs and index 9, again in milliseconds with one iteration, since one run at n = 3250 is slow. Using identical inputs means the timings can be compared directly with the uncorrected score run. The extreme effect also stresses any numerical edge behaviour in the correction.